Replies from an objects postprocessor for one camera can come back out of order. A late reply for an older frame overwrites the track's box, id, confidence, skip flag and attributes that a newer frame has already set. Older replies must never undo newer track state.

Right now updateTrackedObject takes a device, a class, a track id and the replied object. Through changeTrack it copies the id, box, confidence, skipFeatureExtraction and attributes into the track without any condition. It returns false only when no track matches. With replies for different frames of the same camera in flight at once, the last reply to arrive wins, even when its frame is older than the one the track last matched. I want to pass the reply's frame timestamp, in microseconds, and compare it with track.lastSeen. The write is skipped when lastSeen is strictly later, and the function then reports false, the same as for a missing track. An equal timestamp is still written, because that is the reply for the frame the track last matched.

The header comment and signature change, and so does the implementation. The lambda has to record whether it actually wrote, because changeTrack's own result only says whether the track was found. The caller's updateTracks helper needs to thread input.timestamp through, and existing tests pass 0. A test should take a snapshot at frame 0, move the track at kFrameUs, and check that an update stamped 0 returns false and leaves the box and skip flag unchanged. It should then check that an update stamped kFrameUs is applied.